The simulator can show only the schematic and the time-domain waveforms. There is no way to see a circuit's frequency response. Users want a frequency response view they can open from the menu or toolbar. In it they want to pick the driving source and the sweep range, recalculate, and export the result as CSV or an image.

The Command enum numbers every menu, toolbar and key action. The 600s are already taken through CommandExportScopeImage at 619. Indexed families get their own blocks: examples up to 1099 and recent files from 1100 through 1107. The new view needs five fixed commands: toggle the view, recalculate, show the full sweep, export CSV and export image. They fit as 620 through 624, next to the waveform commands, before CommandHelp at 700. The input-source and range submenus are built dynamically, so they each get an indexed block in the same style as the recent-files block. I use 1200 to 1299 for sources and 1300 to 1309 for the responseRanges entries.

The dispatcher's default case tells the two families apart by checking against CommandResponseRange0. It relies on these blocks being contiguous and ordered this way. The menu builder clamps the source count to the size of the 1200 block. The chooser functions ignore indexes past the end of their lists. Other code has to change as well: menus, toolbar tabs, key bindings, the CommandSchematic case that closes the view, and the menu-order test, which must now include CommandExportResponseCsv.